A renewal of the bearer token that is never heard back from leaves a mark on that token. The mark is meant to go only once the service itself shows it still accepts the token. Today any 2xx to a request made with the token clears it. If a redirect sends the request to another host, or bounces it away and back, the credentials were dropped on the way, yet the final 200 still clears the mark. A later refusal of the token is then treated as unexcused. The mark should go only on a 2xx that really came from the service with the token attached.

Right now showsTokenTaken looks only at the status and accepts anything in 200–299. noteTokenAnswered is a coroutine: it checks that status, the renewal turns and markMayBeStored, then queues the mark's removal on the vault. HarborlyAPI::sendRaw calls it with response.status and deliberately does not await the task it returns. The status alone can't tell whether the service saw the token. After a cross-origin redirect the HTTP client drops the Authorization header, and that host's 200 says nothing about our token. The same holds when the chain comes back to the service, since the header is gone by then. A same-origin redirect keeps the header, so a 2xx at its end does count.

So the check needs the whole HttpResponse. HttpResponse already carries the final url. I'm adding a leftOrigin flag for whether any hop on the way left the first origin, because the final url can't show a round trip. showsTokenTaken(answer, serviceBase) then requires a 2xx, no leftOrigin, and isSameOrigin(answer.url, serviceBase). noteTokenAnswered checks this against baseURL(). A cheaper option would be to compare only the final url with the base, but the away-and-back case defeats that.

While I'm changing the signature, I'm making noteTokenAnswered a plain void function. It runs the checks synchronously and hands the actual removal to a private forgetMark coroutine, whose task it discards. The comment in sendRaw relied on the removal being queued before the call first suspends. Now the queuing happens inside a normal call, and callers no longer hold a task they must not await. forgetMark keeps its own copies of the vault and renewals shared pointers, as before, because it outlives the call. The header comments on renewalWasCutOff and noteTokenAnswered need updating to say "2xx from the service's own address".

What the HTTP client has to do: set leftOrigin when a hop changes origin, and keep it set once set. That needs checking there. The HttpClient redirect test should add a local → other → local bounce and assert that the Authorization header is still dropped at the end. On the API side, one test should cover three cases with a marked token. A 307 to another host that answers 200 leaves the mark. A 302 away and back to the service leaves the mark, and the service's final request arrives without the token. A 308 within the service's origin still carries "Bearer t0" and clears the mark. No revoke should be posted in any of them.